Filling a sorted list box with many strings at once is slow. Each string is inserted by searching the rows for its place, so the cost grows with the square of the count, and a large employer's employee list takes long to show. The empty-list fill should run fast, and the order should be unchanged.

Right now `Dialog::AddStrings` sends every text in a sorted list through `AddString`, one at a time. Each call searches the rows already in the list to find where the new row goes, so filling a list with n texts costs a search per text, which grows with the square of n. When the list is empty, though, the final order is known in advance. Each row lands after any rows that compare equal to it under `CompareItems`, so the result is simply the texts in a stable sort. I can stable-sort a copy with `std::stable_sort` and add the whole thing with `addItems`, bumping `quiet_` around the call the way the other code paths probably do. The return value is the first row, 0, or -1 when there are no texts. A list that already holds rows keeps going through the row-by-row path, because merging into it needs its own handling.

The test should fill an empty sorted list both ways, once with `AddString` per text and once with `AddStrings`, and check that the rows come out the same. The input should include duplicates, strings that differ only in case, and an empty string. It should also call `AddStrings` on a list that already has rows and check the returned first row and where a later text ends up.